The learning record store reports its failures as a bare text, where an empty text means success. This happens in recording an answer, clearing the record, and exporting it as CSV. Callers have to remember to test for emptiness. Nothing stops a caller from ignoring the result, and it looks different from the file-sync and download code, which now return a proper success-or-failure result. I want these three operations to report success or failure the same structured way, with the database's description carried in the failure. I also want the compiler to warn when a result is dropped, so errors cannot be silently lost.

Today `RecordStore::record`, `clear` and `exportCsv` each return a `QString`. An empty string means the operation worked, and any other string is the error text. The text comes from `describe()` of a `QSqlError`, from the "the record is not open" literal, or from `csv.error()` at the end of the export. The header comment spells out that convention. The progress dialog relies on it with `isEmpty()` checks, and it even folds the export check into an assignment inside an `else if`. That pattern is easy to get wrong, and it differs from `FileSync` and `DownloadPlan`, which are moving to `Result<>` and `Failure` from core/common/Error.h.

I'll switch all three methods to return `Result<>`. Each error text gets wrapped with `failure(...)`, and plain success becomes `return {}`. The "not open" message appears three times, so I'll pull it into a small `notOpen()` helper in the anonymous namespace rather than wrap the literal three times. Inside `record`, the rollback lambda `fail` has to capture the description before it runs ROLLBACK, as it does now, so the rollback's own error cannot overwrite it. It will now build and return a `Failure` instead of a `QString`, so the lambda's return type follows along. The same applies to the loop in `clear`. For `exportCsv`, the old code passed back `csv.error()` directly. I'll test it explicitly and wrap it only when it is non-empty, because wrapping an empty text would turn success into a failure.

In the header I'll include Error.h and update the comment. I'm also marking every public and private method that returns a value `[[nodiscard]]`, so a dropped result shows up at compile time. Callers need updating. The export path becomes three separate steps: open the file, export into a `Result<>` and take `exported.error().description()` on failure, then commit the file only after a successful export. The clear path reads `cleared.error().description()` the same way. While I'm in that dialog, the `MessageBoxes` calls move to the scoped `Buttons`, `Icon` and `Answer` names. Any other callers of `record`, such as whatever flushes answers into the store, probably need a look, because `[[nodiscard]]` will flag them.

Tests should pin down a few things. Each method on a store that was never opened should return a failure whose description is "the record is not open". A successful record, clear and export should each yield a result that tests true. An export to a device that fails to write should come back as a failure carrying the CSV writer's message, not a silent success.